The declaration of ZEF_ORD1 says only that it is the first ordering pass over data(1 ... n) and its own inverse. It never says which permutation it applies. The comment should state that permutation exactly, so callers and tests can rely on it without reading the implementation.

The header gives a precise description for ZEF_ORD2 (bit-reversal of complex pairs) but not for ZEF_ORD1. The permutation of ZEF_ORD1 can be written as an element loop: J runs over 4, 6, ..., N; K steps down by 2 and restarts at 2J when it reaches the previous restart; elements J and K are exchanged while J < K. Tracing that loop, the swaps stay inside octaves LO+2 ... 2*LO for LO = 4, 8, ..., n/2, and within each octave they reverse the order of the even-numbered elements. I'll state it that way, 1-based and with n = 2^m, because the octave form is easier to read than the K/KL bookkeeping. The "own inverse" claim follows, since reversing twice restores the order.

Some edge cases belong in the wording. Odd-numbered elements never move. For n ≤ 4 the range of LO is empty, so nothing moves at all. A test should hold ZEF_ORD1 to this contract. It should run the element loop as a reference on inputs 0 ... n-1, for every m from 0 through ZEF_FFT_MAX_POWER, and require the result to match exactly.